When `ostrivo-report resave` runs from a folder other than the template's, the template's relative references (databases, images) are looked up in the wrong place. The designer looks them up in the template's own folder, and resave should match it. Names given to `--output` should still mean paths from the folder where the command was started.

Right now runResaveCommand hands options->templatePath straight to CaricaModulo and options->output straight to SalvaModulo. Both are resolved against the process's current directory. Any relative name inside the template, such as a database or an image, is therefore resolved from wherever the user happened to be, not from the template's folder. The print and check commands need the same fix, and they will share the helper enterTemplateFolder. It changes the current directory to the template's folder and returns the bare file name. If the folder does not exist or setCurrent fails, it returns the path unchanged.

Switching the working directory is simpler than passing a base folder through the loader and saver. The cost is ordering. --output must be made absolute with QFileInfo::absoluteFilePath before the directory changes, otherwise a relative output would land in the template's folder. A test should run resave from another folder with a template that references a relative resource and a relative --output, then check that the resource is found and the file is written under the starting folder.